Opening a database currently parses the body of every stored function and procedure before the connection can be used, even if most of them are never called. With many routines this makes loading slow. Connections that read identical rows already share one result per process, but the first one still pays for parsing everything. Routines should be parsed only when something actually needs them. Connections reading the same stored rows should keep sharing that work, and procedures should still be able to use functions as they do now.

Today `loadCatalog` reads the name, kind, params and body of every row in `_objects` into one byte buffer, which also serves as the cache key. It then asks `CatalogCache::catalog` for a finished `ObjectCatalog`. On a miss, the lambda builds a `TsqlTranslator` and a `BatchPlanner` over a fresh catalog and makes two passes over the rows, functions first, because procedure bodies may use them. Every routine is tokenized and run through `parseRoutine` up front. The cache does this outside its mutex, so two connections that miss at the same time both parse everything and one result is thrown away. The cost grows with the number of stored routines, not with the number actually used.

My plan is for the cache to hold a shared `ObjectCatalog::Source` and not a parsed catalog. The source holds only the raw texts plus a callback that parses one text against the catalog it is given. Each connection's `mCatalog` gets the source through `setSource` and presumably parses a routine on its first lookup. Building the source only splits the rows, so the cache can now build it while holding the lock, which removes the duplicate work. Lookups during parsing should also make the functions-first passes unnecessary, since a function is parsed when a body first refers to it. Whether mutual recursion between routines is handled without looping inside `ObjectCatalog` still needs a look. So does whether lazy parsing in a source shared across threads is guarded.

The kind mapping stays as it was: any kind other than FUNCTION becomes a procedure. The callback builds its translator and planner per call, so a parsed routine must not keep references to them. A test should check four things. A routine is not parsed until it is used. A procedure calling a function works whatever order the rows are in. Two connections with identical rows get the same source. Eviction still happens once the number of cached sources reaches the limit.